JPEG embedding accepts some files that PDF readers then show wrong or warn about. Scans whose coded data do not cover the frame (for example a truncated scan) are embedded as if whole. Files with leading bytes before the start-of-image marker are also mishandled. Components named R, G and B with no JFIF or Adobe segment get converted from YCbCr when they are really RGB. These files should be refused, embedded from their start of image, or embedded as RGB, so the picture looks the same as in other viewers.

Today the decoder reads only the headers. It takes the frame header for size and components, checks the tables and first scan header, and looks at the Adobe segment for inverted CMYK. It also checks enough of the rest to know the segments are whole, but never looks inside the coded data. A file whose scan is cut short, or whose restart markers skip an interval, passes and is embedded, and readers then warn or draw a partial picture. I'll walk the scans in their own unit, jpeg_scans, sharing the Huffman tables there, to confirm that the data cover the frame. I'll also note restart intervals (0xDD). I'll embed from the start-of-image marker on, and recognise a JFIF segment so that three components named R, G, B with neither segment are taken as RGB. Full decoding would be heavier than a coverage walk.

The header comment in decoders.h has to describe these new rules. Tests should use Pillow and ImageMagick variants (baseline, progressive, optimized, grey, CMYK, one pixel, odd size) that must embed cleanly. They should also cover a scan cut in half, which is refused, an RGB-named file without JFIF, which is embedded as RGB, and restart intervals with one marker skipped.